In the capture module's Python bindings, every function spells each parameter name twice: once to declare the argument and again in a separate annotation block that gives its type and the return type. The two lists drift easily. A renamed or reordered argument can leave a stale or missing annotation that nobody notices until a signature looks wrong in Python. Each parameter's name, type and default should be stated together in one place. The Python-visible signatures, defaults, annotations and docstrings must stay exactly as they are now, for this module and for the sibling binding modules.

Right now each `m.def` in `exec_capture` passes a run of `arg("...")` entries, some with `= none` defaults, then the docstring, then a `k::annotate(...)` call. That call repeats every parameter name as a `"name"_a = type` pair and adds `"return"_a`. `filter_cameras`, `_end_episode`, `teleop_loop`, `run_session` and the others all follow this pattern, and `run_session` has eleven parameters listed twice. Nothing but care keeps the two lists in step. Misspelling one `"..."_a` key would probably attach an annotation to a name that does not exist, or leave a real parameter without one.

The root of the problem is that name and type are declared separately. The sibling modules I am converting at the same time (the WebRTC streamer, serve runtime, CLI and session bindings) point to the shape I want. `k::param(name, type)` carries both facts, can take a default through `= none` or `= false`, and `k::returns(type)` supplies the return annotation. A param with no type, such as `k::param("self")`, also works there. Adopting the same helper here keeps the whole project on one idiom. That is better than, for instance, keeping `k::annotate` and adding some cross-check between the two lists, which would still leave everything written twice.

The conversion has to carry every type over exactly, so I go binding by binding. `teleop_loop`'s `robot_observation_processor` keeps its narrower `Pipeline[(RobotObservation, RobotObservation)]` and its two action processors keep `action_pipeline`. `duration` and `session` keep their `none` defaults. In `run_session`, `selected_cameras` stays `cameras | t.None`. `robot_cfg` and `teleop_cfg` still wrap `m.attr(...)` in `py::object` before using `|`, and the four trailing parameters keep their `none` defaults. Return types move into `k::returns` unchanged, from `t.None` on `_stream_preview_frames` to the three-item tuple on `_capture_frame` and `cameras | t.None` on `run_session` and `_run_camera_selection`. `teleoperate` and `_run_camera_selection` pass `m.attr("TeleoperateConfig")` directly as the type, which probably depends on `k::param` accepting an attribute accessor the way `k::annotate` did, so I should confirm that it compiles. Once the last `arg(...)` is gone, `using py::arg` is dead and goes too. `py::none none` stays because defaults still use it.

Ordering matters as well. Parameters must keep their current order. The docstring stays after the parameters, and the return annotation comes after the docstring, matching how `k::annotate` was placed, so pybind11 still reads the string as the docstring. Defaulted parameters still come after the required ones in every binding, so no signature becomes invalid.

Beyond this file, the same move is under way in the streamer, the serve runtime and the CLI bindings. The streamer's `_create_ssl_context` takes `k::param("self")` and `k::param("srtp_profiles")` with no type, so whatever `k::param` turns into there has to cope with an absent type and leave no annotation behind. I still need to check that the helper treats an untyped param that way.

The test I want pins the Python surface rather than the C++. For each converted function it should check the `inspect.signature` parameter names, order and defaults, plus `__annotations__`, including `"return"`. One case should cover the narrowed `teleop_loop` pipeline type and one the optional configs on `run_session`. `__doc__` should also stay identical. Comparing against values recorded before the conversion would catch any parameter I dropped, reordered or retyped.